Changing the test duration after a timed test has started does nothing today. The clock keeps counting toward the original end. With custom mode settings now reachable from the start screen, a new duration is expected to count from the moment it is applied. For example, switching a half-hour test to 90 minutes ten minutes in should leave a full 90 minutes.

Today the timing logic behind `SetTestTimer(state)` keeps `testEndTime` once it has a value. Calling it again after `testDuration` changes only recomputes the label against the old end. The existing test pins this: it starts at 12:00 with 30 minutes, advances ten minutes, sets the duration to "90", and expects the end to stay at 12:30 with "Time Left: 00:20:00". That no longer matches what users want. A start screen's custom request should lead to a settings screen that seeds `testDuration` from the module's duration and then goes through the same ready and test path. Any duration chosen there, or changed later through the options, should reset the countdown.

So whenever the timer is set up, I want the end to be the current clock time plus the duration in minutes. The test moves to 13:40 and "Time Left: 01:30:00". The other timing tests should keep holding: an untimed test still shows the fixed label and is never up, a run across midnight still ends on time, and hours above 99 still display. One risk: if the test window calls `SetTestTimer` again for reasons other than a duration change, such as a reload, an always-recompute would quietly extend the time. I need to check those callers before settling the rule.